When detailed difference files are requested, a failed Cartesian run can leave the files of every pair that finished before the failure. This happens when a later pair fails, when the report cannot be written, when the user cancels at the report prompt, or when memory runs out. Only the failing pair's files are cleaned up today. A run's difference files belong to its report, so none should remain without one, and the message should say so. New difference files should never replace existing ones. Separately, treatments that are all constant should leave F undefined rather than showing a rounding artefact.

At present `comparePair` wraps the detailed-difference branch in a try/catch. A `UserError` from that one pair's `DifferenceFiles` is rethrown with the note that the difference files of treatments i and j have been removed. That note covers only the pair that failed. Files that earlier pairs completed stay on disk, and so do all of them when a later step fails. That includes `PrintMultiCIofDifference`, where the report is opened and the user can cancel. A cancel, a `bad_alloc`, or any other exception leaves a half-run's worth of files and says nothing about them.

The cleanup therefore belongs at the level of the whole run, in `CartesianDifference2`, not inside each pair. I will have `comparePair` record each finished pair's paths, taken from a new `paths()` on `DifferenceFiles`, into `state.RunDifferenceFiles`. It will also raise `state.DifferenceFilesBegun` before the first file is created. The per-pair try/catch goes away, because a pair's own half-written files already remove themselves. The run wrapper catches everything. If no difference file was ever begun, it rethrows untouched, so ordinary errors and cancels behave as before. Otherwise it removes each recorded path with the error_code overload of `remove`, so a removal failure cannot mask the real cause. It then throws a `UserError` that combines the reason with "The difference files of this run have been removed." The reason needs its own text for a few cases: `Cancelled` has no useful `what()`, and neither does `bad_alloc`. A small `reasonOf` helper rethrows the `exception_ptr` and maps those two to plain sentences. For any other std::exception it falls back to `what()`. The consequence is that a cancel after files exist now reaches the caller as a `UserError`, which is deliberate: the user has to learn the files are gone.

A narrower fix inside `comparePair` would be a loop over earlier pairs' names. It would still miss failures in the report stage, so I am not doing that.

For the names, the header's new `chooseDifferenceFileNumber` picks the smallest " (n)" whose six names are free for every pair of the run. It throws `UserError` when none of the first `MaxNameNumber` is free. I call it in `ComputeCartesianDifferences` after resetting `DifferenceFileNumber` to 1. It runs before any file is begun, so its own error passes through without the removal note. `ComputeCartesianDifferences` also clears the run's list and flag, since it can probably be reached without the wrapper.

On the F test, the sums formula can leave a tiny positive within-groups mean square for constant samples. A bogus F then appears, or an infinite one if the between-groups square is nonzero. I will keep `meanSquareWithin > 0` and add two more conditions. The first is a direct check that every treatment's bootstrap values equal its first value. The second is `std::isfinite` on the ratio. If any condition fails, F stays undefined. I will also move the variance-by-sums expression into the shared `varianceBySums` so it is computed the same way everywhere.

Tests should pin down several cases:
- Cancelling at the report prompt with detailed differences on leaves no difference files. The error text ends with the removal line and begins with "The test ended without a report."
- A failure in a late pair removes the earlier pairs' files too.
- A run without detailed differences still surfaces `Cancelled` unchanged.
- Pre-existing files with the plain names survive, and the new files carry " (2)".
- All-constant treatments report F as undefined.